The plugin has no editor: when a host asks for the "editor" view it gets nothing, so users can only change sounds through the host's generic controls or MIDI. A real editor window should open. It should reflect parameter changes made elsewhere, such as host automation or a generic panel, while it is open. Deferred work also has to keep running even in hosts whose view context offers no run loop.

Right now createView ignores its name and returns nullptr. setParamNormalized only checks that the id is below kParamCount, returning kResultOk if so and kResultFalse otherwise. Its comment notes that the value reaches the engine in the next block and that only an editor would need telling, but no editor exists. To serve a view I create a k1EditController from createView when the name is exactly "editor" (strcmp, with a null name rejected). I allow only one view at a time, so if one is already held I return nullptr. The processor keeps a borrowed pointer because the host owns the view. The view's destructor has to clear that pointer through onViewRemoved, otherwise a second open would be refused and setParamNormalized would call into a dead object. onViewRemoved checks that the pointer matches before clearing it, in case a stale view reports late.

In setParamNormalized I keep the out-of-range rejection. For ids that isK1Param accepts, and only when a view with a live editor exists, I send a ParameterChanged PluginToEditorEvent carrying the id and the value narrowed to float. Other in-range ids still return kResultOk and notify nothing. The editor's timer needs a hook to run delayedCalls, so pumpDelayedCalls exposes pump(). The frame must also accept kDefaultNative as an X11 id and draw offscreen when it has no parent, so tests can open a view without a window. Tests should cover these cases:
- a wrong name, a null name, or a second request returns nullptr;
- reopening works after the first view is destroyed;
- a parameter set while the view is open reaches the editor, and an out-of-range id returns kResultFalse.